A 3x3 stride-1 SAME convolution over a large frame, such as 2560x1440, does not work correctly on the Vulkan f32 engine. The kernel normally picked for it would need more workgroups along one grid axis than a device is allowed to launch, so the convolution cannot run as planned. The engine should pick a kernel whose launch grid fits the device's limits, and the result should still match the CPU reference. This matters for real camera-sized inputs. A regression test should cover the case so it stays fixed.

The shared test helper `AddConvolution` builds a 3x3 stride-1 SAME convolution with a constant bias and either a constant or a run-time filter. Today it hardcodes everything: input "x" is 1x6x5x4, the filter is 8x3x3x4, the bias has eight entries, and the output is 1x6x5x8. That fits the small rows already using it, but it can't describe the frame-sized convolution I need to reproduce the grid-limit problem.

The arithmetic for the failing case: a 2560x1440 frame has 3,686,400 output positions. The CPU-device kernel puts them all on one grid axis, six to a work item and eight items to a group. That comes to 76,800 groups, past the 65,535 a device may launch along an axis. The fix I want is that kernel selection checks the grid against that limit and moves on to the next kernel, whose grid fits. The selection code itself still needs a look to confirm exactly where that check goes. I'd rather rely on this fallback than reshape the one kernel's grid, because the ordered list of kernels already gives a second choice that fits. The test should pin down the outcome: the model runs and matches the CPU. It should not pin down which kernel was picked.

Rather than write a second, near-identical model builder, I'm generalizing the helper. It gains a `shape` argument (NHWC, default {1, 6, 5, 4}) and a `channels` argument (default 8). The input channel count comes from `shape[3]`. The filter shape becomes {channels, 3, 3, in}, the constant weights are sized to match, and the bias has `channels` entries. The output keeps the input's N, H and W with `channels` as the last dimension. Both defaults reproduce the old tensors exactly, so every existing caller keeps building the same model. The weight pattern (0.05 times i mod 11, minus 5) and the bias formula (0.1 times (o minus 4)) work at any size, so they stay as they are. With two channels the bias values are just -0.4 and -0.3, which is fine. I'm updating the helper's comment to describe the new parameters.

The new test uses the helper with {1, 1440, 2560, 2} and two output channels, with a constant filter. I'm choosing two channels in and out on purpose. Fewer channels keep the CPU reference run short on a frame this large. But a single input channel would probably turn the graph into a depthwise convolution, which exercises a different kernel family and would miss the case. The width and height are what push the grid past the limit; the channel count barely matters to that.

Otherwise the test follows the existing rows. It sets "x" as the only input and "c" as the only output, serializes the model, and draws random inputs with seed 3. It builds an `EngineRoad` for "engine_vulkan_f32" at `CalculationsPrecision::F32` and asserts that `oracle::CheckModel` passes, printing the row's `ToString()` on failure.

What the test pins down is an end-to-end outcome: a convolution whose default kernel would exceed the per-axis group limit still runs and matches the CPU. The comment above the test records the numbers (3,686,400 positions, 76,800 groups, the 65,535 limit) so a reader can see why this shape was chosen. If the grid layout of the CPU-device kernel changes later, that reasoning needs revisiting.